The preview window's toolbar has to look the way the report list shows it. Each button should show its own picture from the preview button image strip and no caption. That covers print, open, save, PDF, e-mail, find, zoom in and out, full screen, outline, thumbnails, page settings, designer and the four page-navigation buttons. The outline's collapse and expand menu items need their pictures too. At the window's creation size of 803×584, every visible button, the page field, the "of N" label, the zoom box and the cancel button must fit on the toolbar, with nothing pushed into the overflow. The test suite should check all of this.

Today the preview window tests check which buttons appear for a given set of preview options, and what the export popup holds. They do not check what the buttons look like or whether they fit. A button could show the wrong picture, fall back to text beside the icon, or be pushed into the toolbar's overflow, and no test would notice. The designer window's tests are getting the same kind of check, comparing each button's icon against the resource strips. The preview toolbar should be held to the same standard.

I want one new test. It builds the window with the report list's button set: print, load, save, zoom, find, outline, page setup, tools, navigator and quick export. It resizes the form to 803 by 584, the size it has when created, and processes events so the layout settles. It then checks each named button against a fixed index into zdGetResources()->GetPreviewButtonImages(). For example, PrintB is 2, OpenB is 0, SaveB is 1, PdfB is 24, EmailB is 23 and the navigation buttons are 8 through 11. The index table is the contract. If an index is wrong, either the window or my table is wrong, and the failure message names the button so I can tell which.

For comparing icons, I render each QIcon at 16×16 and convert both sides to ARGB32 before comparing. That way a difference in pixel format does not count as a mismatch. Every button must also be Qt::ToolButtonIconOnly. A caption would widen the button and break the fit check anyway, but I want the style failure reported separately.

The fit check uses findChild under the toolbar. The child must be visible, and its right edge, mapped into toolbar coordinates, must be within the toolbar's width. A button the options hide should not fail the test, so I only apply the fit check when w.visible(name) says the button is shown. PageE, OfNL, ZoomCB and CancelB are always checked. I also require every qt_toolbar_ext_button to be hidden, because an overflow means something did not fit even if each widget I checked passed. CollapseMI and ExpandMI are menu actions rather than toolbar buttons, so I compare them with strip indices 13 and 14 directly.

This needs zdRes.h for the resource accessor and QToolBar for the bar. If the form's current buttons or sizing do not meet this, the window code has to change to match. I will need to look at how the form assigns icons and button styles, and how wide the zoom combo and page edit are.